Two game screens each carry their own copy of code that loads and renders the goal picture from the assets folder. They repeat what the shared asset loader already does, but without its caching. They also build the path from the game's program folder rather than the configured asset root. I want one shared way to draw a picture file under assets/ by name, so those screens stop duplicating it.

Right now assetPixmap only knows the list/number layout. It builds a cache key from list, number and size. It resolves the root from assetRoot(), falling back to the application directory, and renders assets/<list>/<number>.svg. The goal picture at action/goal.svg doesn't fit that pattern. So two screens each have their own goalPixmap: it checks the file, builds a QSvgRenderer, renders into a transparent pixmap at a device pixel ratio of 2, and skips the cache entirely. Two copies can drift apart, and they take their root from mw.game().programFolder() instead of assetRoot().

I'll pull the body of assetPixmap out into assetFilePixmap(file, size). The cache key becomes file plus size, and the path becomes root + "/assets/" + file. assetPixmap keeps its number <= 0 guard and calls the new function with "list/number.svg". Its keys change form but still stay unique per path and size. I'm not adding a separate file-based overload elsewhere, so there is one cache and one rendering path. I'll declare the function in the header and have both screens call it with "action/goal.svg" and kGoalSize. A test should pin down three things: a missing file yields a null pixmap, a second call returns the cached result, and numbered list lookups still resolve to the same files.